The neck picture, chord diagrams and markers are drawn from pre-rendered bitmap images, so they cannot scale. The diagram sheet needs a zoom setting, and the pictures should look the same on every device. Painting should be vector-based and resolution-independent, with no image assets handed to each view.

Right now NeckView keeps a reference to a DrawnAssets bundle. In paintEvent it blits either assets_.electricNeck or assets_.bronzeNeck as a QImage at (0,0). Then it draws the capo, and, if there are markers, it calls PaintPlacements with an integer QPoint origin and the assets, so each marker is an image too. Fixed bitmaps are what block zooming. DiagramSheet is getting a percent zoom that scales its cells. PaintPlacements is moving to a QPointF origin and drawing each sprite through a painter routine instead of DrawnAssets::Of.

For this view, I drop the assets_ member and the constructor argument, so whatever constructs NeckView needs a look to stop passing assets. The background comes from a painted neck routine that is given whether the background is Bronze. The old test picked electric on Background::Electric and bronze otherwise, so I should check that there is no third enum value whose mapping would change. Markers go through the new PaintPlacements with QPointF(0,0). The fixed widget size stays as it is. A test should pin down that the bronze and electric necks still render differently, and that markers land at their layout positions.